Callers choose the key hint on the bottom status row by passing a bare number to status_cue: 1 for "Hit <ESC>", 2 for "Hit <ALT>", 3 for "Use <TAB>", and so on. The call sites cannot be read without looking up the header comment, and a wrong number still compiles. I want each call to name the hint it shows, and I want the compiler to reject a stray integer. What appears on screen must not change. Any value outside the known set, including 5, -1 or 99, must still print nothing and leave the previous hint in place.

Today status_cue takes an int k. It indexes a five-entry table of nine-character strings: blank, "Hit <ESC>", "Hit <ALT>", "Use <TAB>" and ">WORKING<". If k is below 0 or above 4, it returns and leaves row 25 as it is. In this file, dialog_loop passes 2 on Escape, file_picker passes 3 before the no-files alert and before the list box, and change_directory passes 1 on entry and 2 after a successful change. None of those numbers tell the reader which hint they mean.

I'll put a scoped enum in the header with an int underlying type. Blank through Working keep the values 0 to 4, so the table lookup is unchanged. I'll add Unchanged = 5 as a named way to ask for "no new hint". Inside status_cue I convert the cue back to int and keep the existing range check. A value cast from an out-of-range int therefore still does nothing, and I won't need a switch that could miss a case.

The signature changes, so every caller has to move over, including the other Argelon screens and the redraw helper. A plain enum would also reject a stray number, but it would convert silently to int, which is why I want the scoped form. The existing tests should keep pinning the exact text at column 37 for each cue. They should also check that casting 5, -1 and 99 leaves "Hit <ALT>" on screen.